The heads-up overlay mode is a bare integer everywhere. Code reads like `hudMode == 12` or `{10, ...}`, and nothing stops a caller from passing a meaningless number. I want the mode to be a named, typed value across the display state, the visualizer, the gallery and the tests, so it is readable and checked by the compiler.

Today `DisplayState::hudMode` is an `int` that defaults to 0. The visualizer's `overlayForMode` and `fillReadout` take ints, and `paint` compares against magic numbers: 12 for the predelay handle halo, 2 for the decay handle, 13 for wear. The tests and gallery pass raw numbers too. I'll put a scoped enum in its own header, included from the display-state header, with names such as `none`, `decayCurve`, `predelayReadout` and `wear`. I'm choosing a scoped enum over constants on `int` so a plain number can't slip in unnoticed.

Values stay numerically the same, which keeps any mapping in `overlayForMode` intact. That still needs a look. Mode 3 has no name and shows no overlay. The visualizer test keeps it as a cast to cover an unnamed value. Stream output needs an explicit int cast. In this file, the default-record and read-through tests should check that `hudMode` equals `HudMode::none`.